When a host loads one of the bundle's LV2 factory presets, the instance gets the preset's port values but does not know which preset was chosen. Its current preset is not updated the way it is when the editor's preset menu is used. Loading a factory preset from the host should make it the current, unmodified preset. MASTER should stay where it is.

Right now the generated presets Turtle describes each factory preset with port values only: POWER set to 1.0, the preset's nine values, and no MASTER. A host that applies such a preset through the state interface has nothing for restore to work with. Restore only looks at the StateString key and returns LV2_STATE_ERR_NO_PROPERTY when it is missing, so the preset is never recognised as one. I could try to infer the preset afterwards by matching port values, the way factoryPresetOfPortValues does. A better fix is for each preset to name itself. I'll declare a new ostrel:PresetName rdf:Property in the presets file and give every pset:Preset a state:state entry that holds its name as a quoted string.

On the instance side, restore should check for that key first. If the name is not a known factory preset, it returns LV2_STATE_ERR_UNKNOWN. Otherwise it applies the preset under a ProcessingHold, as the menu does. If the key is absent, restore falls back to the session string. The URID map has to register the new key, and the "taken port values" bookkeeping moves into a helper so both paths share it. Tests should pin down two things: a host-loaded preset becomes the current one, and ordinary session round-trips still work. Test decoding of saved state will need an unmap feature.